When a serial port fails to open, the error text it gives today is just whatever the serial library reports, which tells a user little. The three common cases need plain words. A device that does not exist should read "no such device: <path>". A device held by another program should read "<path> is in use by another program". A device the user may not open should read "permission denied on <path>: add your user to the dialout group". Once the other program lets go, opening should succeed again and the error text should be empty. Any other failure should show the path followed by the library's own message.

Right now the port's Error_Texto is only checked for being non-empty when a device such as /nonexistent/tty is missing. Whatever QSerialPort says gets passed through as is. The trouble is that QSerialPort reports a busy line and a refused one under the same PermissionError, so the library's text cannot tell the user whether to close another program or fix group membership. I want a small pure function that turns the error kind, the device path, whether the device is accessible to us, and the library's text into the sentence the user sees. The port calls it on failure and clears the text on success.

For a PermissionError I check the device's rights. If we are allowed to read and write it, the refusal must be a lock held elsewhere, so the message is "in use by another program". If we are not allowed, it is the dialout advice. A path that does not exist at all should read "no such device" even for a PermissionError, because a permission check on a missing file would otherwise send the user to the dialout message. Every other error falls back to the path, a colon, and the library's string.

The test uses a path inside a temporary directory, so the path truly does not exist rather than depending on /nonexistent. It then holds a pty with a first port object and checks the busy message on the second, closes the first and checks that the second now opens with an empty error. Root passes every permission check, so the refusal branch cannot be met on a real device in CI. I call the reasoning function directly for that branch, for the missing-path branch, and for the fallback branch.